RLE8 and RLE4 compression is slow on large images. The encoder handles one unit at a time, checks for buffer room before every emission even when the row cannot possibly overflow, and then copies the finished stream into a freshly allocated block. That copy takes a page fault on every page it touches for the first time. Compression should be noticeably faster while producing exactly the same bytes as today. It must still fail with "Compression Failed" when the output would outgrow the uncompressed size, and its behaviour for top-down images, odd RLE4 widths and file-mapped destinations must not change.

Today `EncodeRow` walks each row through a three-state machine (One, Run, Literal). It advances one unit per step and compares each unit with its predecessor or with the run value. Every `Run` and `Literal` emission calls `writer.Need`, which compares the remaining capacity and can throw `EPxDIBCompressionFailed`. Literals are copied with `memcpy`. When all rows are done, the stream is `memcpy`'d from a heap buffer of `layout.Size` bytes into the block that `TPxBlockGuard` allocates. Three costs stand out: the byte-wise scanning, the per-emission capacity checks, and the first-touch faults during the final copy.

I start by restating the machine as direct rules taken from each starting unit p. If p is the last unit of the row, it goes out as a run of one. If p equals the next unit, it starts a run that lasts as long as the equal units go, capped at Limit (255 for RLE8, 127 for RLE4). Otherwise a literal starts. It ends just before the first unit q that repeats its predecessor, provided q lies within p + Limit; if not, it takes Limit units or the rest of the row, whichever is less. In that form the two inner scans become "count equal units" and "find the first adjacent repeat", and both map onto SSE2 compare-and-movemask over 16 bytes, with `countr_one` and `countr_zero` picking the position. I keep scalar tails and a non-SSE2 fallback. The repeat search can begin at start + 2 because the literal branch already knows units[start+1] differs from units[start]. The search bound is min(start + Limit, unitCount − 1) + 1, so that a repeat at exactly p + Limit still counts. These bounds are where an off-by-one would change the output, so I check them against the old machine with care.

For the checks, I bound what a single row can write. No emission writes more than two bytes per unit, and no `Need` asks for more than the emission plus its reserve. So if `Room()` is at least 2·units + 2 + RunRoom before the row starts, that row cannot fail. I make `Checked` a template parameter on `Need`, `TRowEmitter` and `EncodeRow`, and pick the instantiation per row. Rows close to capacity keep the checked path, so the failure still happens at the same point with the same message. The end-of-bitmap check always stays checked.

Literal copies of a few dozen bytes suffer from memcpy call overhead. When count + 15 fits within the units left in the row, I copy whole 16-byte blocks. The reads stay inside the row. The writes may spill up to 15 bytes past the literal, but only forward, into bytes the next emission overwrites or into extra slack. That means the buffer needs 16 spare bytes beyond `layout.Size`. The capacity passed to the writer stays unchanged, so the overflow rules are the same as before.

For the final copy, a mapped destination can receive the stream directly through `WriteSection`. Heap blocks, and sections where that write fails, get `PrepareForWriting` so their pages become resident in one go before the `memcpy`. That function is probably the same helper the colour reducer now uses, and its behaviour on every platform still needs a look.

Tests should pin down byte-identical output against the old state machine on random and structured rows for both depths. They need widths around 16 and 32, runs and literals hitting 127 and 255 exactly, runs of length 1 and 2, odd RLE4 widths, and top-down sources. They should also cover images near the incompressible limit that must still throw, and both file-mapped and heap destinations.